When the wizard starts and finds an earlier conversion left unfinished, it warns the user and moves to the finish page. The file box is filled from the settings, but nothing stops the user from browsing to another file or reading one into the staging table. That would overwrite the staged rows that are still waiting to be converted or approved. While such a conversion is pending, the staged rows must stay untouched, and no other file may be chosen or read. The box should show the pending file as the one read.

Today ReadSourceFile only checks that the file exists, then resets the read bars and sets up staging. It does not care whether an earlier conversion still holds staged rows. CheckPendingConversion warns about the unconverted count and puts the ini-stored file name into edtFileName. It does not set m_lastFile or m_readSucceeded, though, so the form does not treat that file as read. btnBrowseClick checks neither m_busy nor a pending conversion.

I want one question answered in one place: is a conversion pending? It is pending when a conversion is in progress and m_staging.CountUnconverted() or m_dm.CountUnapprovedConversion() is above zero. If either count throws, I treat the conversion as pending, because rows that cannot be counted should be kept. ReadSourceFile returns false early in that case, before it touches m_readSucceeded or the bars. Once nothing is left to convert or approve, the next read clears the in-progress flag. Browse returns early too. Re-checking on every call is better than a flag set once at start-up, because conversion and approval change the counts while the window is open. The header comment on ReadSourceFile needs to mention the new false case. updateButtons should refresh the file box, making it read-only and disabling browse while pending, so the state follows every page change. Something still has to set the in-progress flag at start-up and when a run converts; I need to check that.

A test should leave a conversion pending, either through an unknown locality or a run cut off after its first batch. It should then start the wizard again and approve, go back and convert the rest, or close the window. After that it restarts and checks three things: the same SOURCELINE rows are still staged, only the converted ones are marked TRANS, and the warning gives the correct remaining count.